At startup the status bar shows only the loaded data's message, or else the dispatcher's pace notice. A notice carried with the loaded data is never shown, so users miss it. It should appear when there is no message, before falling back to the pace notice.

Right now main checks data.Message. If it is non-empty, it shows that text in the status bar for 15000 ms. If it is empty, it falls back to the string from mainWindow.Dispatcher().PaceNotice(). The data also carries a Notice field, probably filled in by the loading code, but this chain never looks at it, so the notice is dropped. I'll set the order to Message first, then Notice, then the pace notice. I'll pick one line and make a single showMessage call, so the 15000 ms timeout lives in one place instead of repeating the call for each branch. The first non-empty string wins. If all three are empty, nothing is shown and the status bar panels stay visible, as they do today.

I still need to check where Notice is filled in, and make sure it is never the same text as Message, or the fallback won't matter. A test should pin down the order: with a message the message shows, with only a notice the notice shows, with neither the pace notice shows, and with nothing at all the status bar stays empty.